When our process holds a database write transaction open and a message box, question or dialog appears, every other station's writes wait on the user and then fail after their busy timeout. Nothing should be shown while such a transaction is open, and tests should catch any place that does so.

Today DatabaseImpl::begin only bumps transactionDepth_, and commit and rollback bring it down. The UI layer, reached through Ui(), has no way of knowing that a write transaction is open. So a prompt raised in the middle of a write keeps the lock held for as long as the user takes to answer. I want a process-wide count that the engine raises and lowers, which the UI side can query. It lives next to Ui() in the base services file so the UI does not depend on the data engine. The count is a std::atomic<int>, so it stays sound if it is touched off the main thread.

Nested calls become savepoints, so only the outermost begin notes an opening. The matching close is noted when the depth returns to zero, in both commit and rollback. In commit that happens before the committed participants are notified. QtUiServices::ask gets an FB_CHECK. ScriptedUiServices checks inform, warn, error, ask, dialogResults and askText, so a test fails with the offending text whenever something is shown inside a transaction.